The hub can send address messages and raw datagrams, but it has no way to deliver arbitrary data, such as data blocks, to KivFSX at the endpoint KivFSX announces in its discovery broadcast. Tests and tools need to push data to KivFSX from any thread, with every send recorded and every failure clearly reported.

Today the header offers SendAddress, which sends the address message to a caller-supplied NetAddr, and HubSendTo, which sends one datagram out of SendSocket to any address and records it. Nothing targets KivFSX itself. The only place its address is learned is its discovery broadcast, and the blocks it sends arrive from a different client socket. So a caller cannot simply reply to the source of a block. The target has to be the endpoint that was announced.

I am adding SendToPeer, which takes a kind label, the data, its length and a detail string. The recording then shows what was sent, not only raw bytes. It returns false after printing a console line in two cases: when no broadcast has been seen yet, or when the send fails. It can probably build on HubSendTo. It must be callable from any thread, so the announced endpoint needs guarded access.

Beside this, ExtraFieldName exposes the names of the extra words KivFSX writes outside the simulator records, probably so callers can fill the detail string.

Tests should cover three cases. Calling it before any discovery broadcast returns false. Calling it after a broadcast sends to the announced endpoint, not to a block's source port. Every send that succeeds appears in the recording under its kind.